Loading a model's animation clips has no limit on how much work a file can ask for. Clips are sampled at 60 keyframes per second, and every keyframe poses every bone, so a small hostile file with very long clips over a deep node chain can demand enormous memory and time before anything fails. I want a file whose clips together need too many sampled node transforms to be refused with a clear error. The error should start with the file name and name the clip that goes past the limit. Files at or under the limit should keep loading as they do now.

Today the loader turns each glTF animation into a clip sampled at 60 keyframes per second, from 0 to the clip's end, with every keyframe holding every bone's model-space transform. Nothing bounds the product of those two counts. A clip's length comes straight from its key times, and the pose work comes from the chain of joints and their ancestors. Both are under the file's control, so a file can make the sampling pass arbitrarily expensive. I already refuse cyclic node graphs and handle long parent chains, so this is the remaining cost a file can inflate.

What I bound is the real cost: keyframes times the nodes posed and the channels sampled together. A bound on keyframes alone would still let a deep skeleton blow up, and a bound on depth alone would not stop long clips. I also sum over all the file's clips rather than checking each clip separately. Otherwise many clips, each just under a per-clip limit, would add up to the same blow-up. The limit is 2,000,000 sampled node transforms per file, and each clip also gets a cap of one hour. The check has to run before a clip is sampled, using the keyframe count that the 60 Hz rule gives, so a refused file never allocates. The error names the clip that crosses the bound as animation N with its name. It states the running total, that clip's keyframes and its per-keyframe count, and the limit, so a user can see what to cut. The header comment describing clips needs the same rule written down.

For the test, chain(399) with one translation channel on node 398 gives 400 transforms per keyframe. That is probably 399 posed nodes plus one channel, but I need to confirm that the chain's skin covers all of them. With key times 0 and (count − 1)/60, a clip has exactly count keyframes, since the last one falls exactly on the end. So 5,000 keyframes land on 2,000,000 exactly and must load, which checks that the comparison is at-most and not less-than. 5,001 keyframes give 2,000,400 and must be refused, naming animation 0 ("a").

The summed cases matter as much. Two clips of 2,500 keyframes load, and when they do the loaded clips' keyframe counts should add up to 5,000. Clips of 2,500 and 2,501 must be refused naming animation 1 ("b"), not the first clip, with the total at 2,000,400 and 2501 keyframes in the message. I compare the full error text against the file path followed by ": ", so the wording is fixed. The one-hour cap is documented but this test does not exercise it, so it probably deserves its own case later.